The structs that hold the raw protocol parameter numbers for each channel kind all end in "Param": inputs, effect returns, buses, DCAs, mute groups, phantom groups and the equaliser band layout. That suffix blurs parameter numbers with parameter identifiers, which the code keeps apart. The channel layout table beside them also repeats counts and number ranges as bare literals. The names should say plainly that they hold numbers, and the tables should read from one source.

Today each kind's block of parameter numbers sits in a struct named like InputParam, BusParam or DcaParam, with kFirst and kLast bounds and per-control constants. EqBandParam holds the offsets inside a four-number equaliser band. The identifier mapping code works in two spaces, identifiers and parameter numbers. A comment there already warns that some first and last values are identifiers, not parameter numbers, so a "Param" suffix is ambiguous. Meanwhile kChannelLayouts lists pairs such as 0 to 71 and 72 to 180 as literals, copying the kFirst and kLast values already in these structs. I rename the structs with a "Number" suffix: InputNumber, EffectNumber, BusNumber, DcaNumber, MuteGroupNumber, PhantomGroupNumber and EqBandNumber. Their members and values stay the same, so only the spelling at each use changes.

Renaming is clearer than adding comments, because the name shows at every use. Every reference has to move in the same step, including kGenericNumbers and anything else that includes this header, which still needs a search. While I am in the mapping code, I build the layout rows from the structs' bounds and the channel index counts, and I take the lamp level from the fixed-parameter constant. The bus row's count keeps indexes 14 and 15, which carry no bus. A test should confirm that every layout row still matches its old count and range and that the lamp level maps to the same identifier, so the rename changes no behaviour.